Encoding and decoding jobs carry their per-direction facts as loose, separate values: lock file name, Temp leftovers pattern, status verb, job words, and a job enum. Single-file jobs, list jobs and the single-job script each restate them their own way. These copies can drift apart. Each direction should be described once and shared everywhere, with the scripts and status text unchanged.

Right now SingleScript holds a lockFile string ("Encoding.bat"), a leftovers view (paths::kEncodeLeftovers), and a SingleJob value. The form's SingleJobKind repeats much the same with job, lockFile, leftovers, verb and words. ListJobKind has its own lists::ListDirection plus startCaption and words. The cause is that each layer grew its own copy of the direction. I want a single direction object, kEncoding or kDecoding, that the script and both job kinds refer to. That means SingleScript gets a direction field defaulting to kEncoding. Lock file and leftovers come from it. coderSwitches asks sameDirection rather than comparing an enum. The list caption is built from the direction's verb plus " multiple files", which should reproduce the old start captions.

For the script tests, encodeExample and decodeExample now set direction instead of lockFile, leftovers and job. The expected script text should stay byte-for-byte the same. The tests should pin that the decode example still deletes Decoding.bat last and erases the decode leftovers first. The JobStart and RunningJob constructors change too, so I still need to check the other callers and any uses of SingleJob or ListDirection that remain.